Reading index pages through the pager allocates a fresh node for every page it decodes, even though evicted or dropped nodes are thrown away at the same pace. Under a busy cache this churn costs time. Page reads should seldom need a new allocation.

Right now Pager::Load makes a new Node with std::make_shared for every page it decodes. Pager::Drop subtracts the node's MemoryUsage from cache_bytes_ and resets the slot, which frees the node and all of its buffers when no other shared_ptr holds it. Under steady eviction, every page read is therefore an allocation plus a free of the node and its contents. I will keep dropped nodes in a spare_ vector in the header, cap it at a fixed count, and have Load take one through TakeSpareNode. That way DecodeNode can reuse the buffers the node already owns. This probably relies on DecodeNode overwriting every field and not just appending, and I still need to check that.

The main edge case is a node that someone still holds, such as a caller's shared_ptr or the dirty_ list. Reusing it would change data that another holder can see. So I only keep a node when use_count() is 1, and otherwise I reset the slot as before. Once the cap is reached, any further drops are freed as they are now. Cache accounting does not change, because the bytes are subtracted on drop and added back with MemoryUsage after decoding. A test should drop a node while a handle to it is held and then load another page, and check that the held node's contents stay unchanged. It should also check that a page loaded into a recycled node decodes identically to one loaded into a fresh node.